When a gateway keeps forwarding join requests that the server refuses (malformed frames, unknown application or device, an ABP device trying to join, an app-key check failure, a key mismatch, or a duplicate), each one writes a debug record and sometimes a trace line. A misbehaving or noisy peer can flood the debug window, packet log and console this way and bury everything else. Refusal logging for joins should be throttled like other per-peer noise. When records are dropped, a later line should say how many were left out. The refusal metrics must still count every refused join.

Today every refusal path in join processing calls LogDebug directly. ProcessJoinRequestAt does this for a frame error, a missing application, a missing device, ABP activation, an app-key check failure and an APKEY/PKEY mismatch. RefuseJoin also emits a TraceLine before its LogDebug. Nothing limits any of this. One gateway relaying a steady stream of bad or unwanted joins produces one debug record per frame, plus a console line per frame on the RefuseJoin path. The uplink handler has the same pattern, the packet-forwarder parser traces every refused datagram too, and the gateway manager traces every gateway that starts pulling from another host. So the fix is project-wide, and join handling is one piece of it.

The rate limit already belongs to app.m_PeerTrace, which answers Allow for a PeerCause and reports how many events it held back. I route join refusals through a shared LogRefusal helper. It asks for PeerCause::kRefusedFrame, appends any hex bytes to the text, adds the left-out count, and then does the TraceLine (when asked) and the LogDebug. I could instead add an Allow check at each call site, but that would repeat the gate, the hex formatting and the left-out wording about eight times in this file and again in the uplink code. It would also let the trace line and the debug record drift apart. RefuseJoin passes alsoTrace so that its console line and debug record stay together. Both appear, or neither does.

Edge cases: the hex used to be appended by LogDebug from bytes and count. Now LogRefusal builds it into the line and passes nullptr and 0. The APPDATA text should come out the same, but I need to check that LogDebug's formatting of text plus hex matches what I now build. The app-key failure path must still log only the device EUI and never the key. The existing comment says this, and passing request.devEui keeps it true. When the limiter suppresses a refusal, ProcessJoinRequestAt still returns the same value and still calls m_Metrics.Refuse or FailMic. Those metric calls sit outside the helper and stay unconditional, so operators can still see volume in the counters.

The helper goes next to LogDebug and needs the Trace header. I also need to check that CQuorvexApp exposes m_PeerTrace, that the PeerCause enumeration has kRefusedFrame, and that WithLeftOut exists where the helper can reach it. The uplink handler should switch the same way so that refused joins and uplinks share one budget under kRefusedFrame.

A test should send a burst of refused joins from one peer and check three things. First, only a limited number of debug records appear. Second, a later allowed record reports the left-out count. Third, the metric counters rise once per frame whatever the logging does. A separate check on RefuseJoin should confirm that the trace line and the debug record are suppressed and emitted together. A last check should confirm the app-key refusal text contains the EUI hex.